When the command-line tool changes the data while the app is open, the app only shows the change at its next heartbeat, which can be up to a second later. The app should pick up the tool's changes as they happen, without waiting for a heartbeat. Re-reading should also stay cheap as the audit log grows, so that every change does not mean parsing the whole log again.

Today the app learns of another program's edits only when its heartbeat reads the state file again, so an agent's new task can stay hidden for up to a second. The wanted behaviour is that watching the data folder delivers the tool's save to the model directly. A re-read on every change also needs to be cheap. The audit log is by far the largest part of a document, and a file whose save this system recorded can have its events kept as the stored bytes (storedAuditEvents) without being parsed, and written back unchanged. The other option, skipping the log, would leave a store that cannot save, so it does not fit the app.

The test I want composes the model with an environment flag that turns on following the data folder. It recovers once, then runs tasks.create twice through AgentBesideTheApp. After each run it waits, without calling heartbeat, until the last derived task carries that title. Doing two creates checks that the watch keeps firing after the first change. Finally it checks that the published snapshot's storedAuditEvents is not empty, which pins down that the tool's own save was read as stored rather than parsed.